A 1-bit BMP whose pixel buffer passes the MaxBitmapBytes limit at 1 bit per pixel can still be loaded. Once it is widened to 24 bits for display, the buffer is far over the limit. Such files should be rejected as invalid at load time, and the header comment should describe the limit correctly.

Today ReadBitmapStream picks pf1bit or pf24bit from info.BitCount. It then asks TBitmap::SizeAllowed whether the width and absolute height fit in that format. A 1-bit picture is checked at one bit per pixel, so a picture that is 0x10000 wide and 0x2000 high needs 64 MiB as a 1-bit buffer and gets through. But a 1-bit result is widened to 24 bits when shown, so the real cost is 24 times larger. The fix is to always run the size check at pf24bit, whatever format is then allocated. That way the load fails with "Bitmap image is not valid" before anything is allocated.

I keep the allocation itself at the chosen format, so FillOneBit and 1-bit storage stay as they are. The file header comment needs updating to say the limit is counted at 24 bits per pixel. A test should add a huge(0x10000, 0x2000, 1) case to the rejected dimensions. The existing 24-bit and overflow cases should still be rejected.